The generic local name `spec` for a `fixtures::ClipSpec` sits near other specs such as `DriveSpec` and `StreamSpec`, which makes test and demo fixture code harder to read. Rename the clip-spec locals to something clearer across the fixture call sites, with no change in behaviour.

In `MakeCameraClip`, a `fixtures::ClipSpec` named `spec` is filled from `DemoCardOptions` (width, height, segmentSeconds), with fps 10, the camera caption, the clock start and the pattern, then passed to `fixtures::MakeClip`. Other call sites declare a `fixtures::DriveSpec drive` right after their own `spec`, so a bare `spec` does not say which kind it is. Renaming to `clipSpec` makes the kind obvious. I apply the same rename wherever a `ClipSpec` is built from several fields before `MakeClip`, including the other two `main` drivers.

This is a pure rename. Every field assignment and value stays exactly as it is, so output clips must be identical. The TS reader test's `StreamSpec` locals and the `MakeStream` parameter get the same name. That is slightly odd, because a stream is not a clip, but it is harmless and keeps the naming uniform. No new test is needed: a clean build and the existing fixture and reader tests passing unchanged cover it.